The mapping from a prompt answer (Ok, Cancel, Yes, No) to the translation key of its button text lives only inside the headless prompts implementation, as a file-local helper. Other code that needs to show or log the label of an answer's button cannot reach it and would have to copy the switch. Make this mapping available to the rest of the project, with no change in headless output.

Today AnswerKey sits near the top of this file, right after the using-declaration for Text, and maps each EAnswer to a key: "Misc.OKBtn", "Misc.CancelBtn", "Misc.YesBtn" or "Misc.NoBtn". Anything outside the switch falls back to "Misc.OKBtn". The only caller is CHeadlessPrompts::ShowMessage. When buttons is not EButtons::Ok, it looks up the key and passes Text(...) into the "Headless.Answered" message. Because the function has internal linkage here, nothing else can use it. I want to declare it in the shared header next to SSpecChoice and NameOrder, with a comment saying what it returns. I also want to give it a clearer name, AnswerTextKey, since it names a text key and not an answer.

The definition moves down beside DefaultAnswer and EscapeAnswer, which also map answers and buttons. Its body stays the same, keeping the fallback to "Misc.OKBtn" for values the switch does not list. I considered returning the translated text directly instead of the key. But the headless path wraps it with Text and Translated itself, so returning the key keeps each caller in control of translation. The one call site just needs the new name. I still need to check that the definition lands in the namespace the header declares it in, or the declaration will not link. A test should check that each of the four answers gives its key, and that a headless message with non-Ok buttons still prints the same "Answered" line.